When a fleet of firewalls runs under a poisson rate profile, every member draws the same sequence of random gaps. Their lines arrive in lockstep instead of as independent arrivals. The combined traffic is then bursty in an unrealistic way rather than a merged poisson stream. Each firewall in a fleet should get its own independent arrival times. A single run should behave as it does today.

Today LineSchedule seeds its std::mt19937_64 from the fixed kSeed every time it is built. Every place that builds one constructs it from the RateProfile alone: RunPacer and TrafficClock. So every FleetRun member gets a pacer whose poisson gaps are identical. The fleet members differ only in firewallName. Nothing in RunSettings says which random stream a member should draw. I want the seed to stay deterministic so runs remain reproducible, but offset per member.

I'll add a scheduleStream field to RunSettings, defaulting to 0, so single runs keep the current seed. FleetRun sets it to number - 1. LineSchedule takes it as a constructor argument (default 0) and seeds with kSeed + stream. I'm putting it in the settings rather than passing the member number only to the pacer, because TrafficClock and RunDriver read RunSettings too. This way every consumer of a member's settings gets the same schedule. RunPacer's profile constructor needs the extra stream argument, and the existing pacer tests pass 0.

A test should pin down two things. Two schedules with different streams give different poisson gap sequences. Stream 0 still reproduces today's times, so the non-random profiles like sine are unaffected.